On Linux, opening a serial port the current user lacks permission for is reported as "port already open" (PortAlreadyOpen). This misleads users into hunting for another program holding the port. Such a port should be reported as access denied, while still counting as an existing port.

Today, when LockedTty::Open fails, CommPortNative::Open checks with QFileInfo whether the node exists but is not readable or writable. If so, it passes EACCES into MapFailure. In MapFailure's default branch, any EACCES or EPERM turns into PortAlreadyOpen. That guess ignores what the tty layer already knows. An existing node with no holder gets called busy simply because this user can't open it. The tty layer can report this as its own PermissionDenied error, so I map that to CommError::AccessDenied. The QFileInfo probe then goes away, and Open passes 0 for err. The default branch becomes plain InvalidPort. Relying on the tty error avoids racing on file modes and avoids guessing from permission bits, which ACLs or group membership can make wrong.

Callers that treated PortAlreadyOpen as "exists" need a look. The COM port enumeration should also accept AccessDenied. The probe used in the port list should read it as a port that exists but is not held. The D2XX mapping should treat PermissionDenied like Held. Tests should pin down three things. PermissionDenied maps to AccessDenied, not PortAlreadyOpen. A real Held error still maps to PortAlreadyOpen. A missing port stays InvalidPort.